The test helper that checks scrubbed output rejects lines where the password value was quoted, such as password="xxxxxx", even though the value is masked. The check should also accept a mask that sits just inside a single or double quote, so quoted passwords can be tested.

Right now NoPasswordValueLeft finds each "password=" in the text and requires the six characters right after the equals sign to be "xxxxxx". When the scrubber keeps the value's opening quote and masks what follows, the character after "=" is a quote. The helper then reports a leftover password and the test fails, though nothing is actually exposed. I'll let the helper step over one leading double or single quote before comparing against the mask. I check the position against text.size() first so a "password=" at the very end doesn't index past the string. In that case compare still returns nonzero and we fail as before.

I skip only one quote character, not arbitrary whitespace or nesting, so the check stays strict. Tests should pin down the unquoted form, both quote styles, and a quoted value that is left unmasked, which must still fail.